Marked (foreign-session) scripts can create layers, and the container groups a layer's path implies, without limit. Nothing charges these objects to the session's memory account. Each layer node that marked work makes should count against that account while it lives, and a node made past the bound should never enter a tree.

Today a CLayerSet node holds only its own drawing state, and setChild places any layer at its path, creating the containers on the way. Marked work can therefore grow the layer tree freely, while its variables, pictures and Lua are already charged to one account. I am giving each node a trust::CKeptObject member that holds its charge while the node lives, plus a refusedByBound flag for a node whose charge was refused. The constructors probably take the charge through CMarkedObjects::charge in the dispatcher's scope. setChild then declines to place a refused node, or one under a refused container. I considered refusing at creation time, but constructors can't fail cleanly. That is also why tweens handle refusal the way they do: registerTween flags the entry and the sweep completes it.

The header comment on setChild has to say that refused layers and containers are not placed. I still need to check whether copy construction of a node should start with nothing kept, as CScriptBlock's copy does. Tests should pin down four things: a marked layer past the bound never shows up in the back lists, neither does a layer beneath a refused container, unmarked work is unaffected, and destroying a node releases its charge.